The attribute sheet's date field needs a settled year range. The last day it must accept is 12/31/6000, and any later date such as 1/1/6001 must be refused with the usual date error, leaving the stored value untouched. Other date input, including {date} literals in expressions, follows the same limit. The sheet should agree with it, and a test should hold both ends of the range.

Today the attribute sheet test refuses dates that do not exist, such as 2/30/2004, 13/45/2000, 2/29/2101, 0/12/2000 and "today". Each one must give a single MsgDateAttributeError and leave e.Values as it was. It also accepts 2/29/2100 and checks that it reads back through DateTimeText in DateTimeModeDate. Nothing pins the top of the year range. The expression tests elsewhere treat 12/31/6000 as a valid date and 1/1/6001 as a fault. The sheet parser should keep the same limit, so a user cannot store a date there that an expression literal would reject.

I'll add "1/1/6001" to the refused list, so it must produce the date error and leave the values alone. I'll also turn the single good case into a loop over 2/29/2100 and 12/31/6000. Each must parse with no errors and read back as the same text, and the loop reports which value failed. Pinning the last valid day and the first invalid one catches an off-by-one in the year bound. If ParseAttributeSheet currently uses a different limit, the date parsing it relies on probably needs a look too.